On Qt 6.10 and later, the program wrongly decides the Wayland platform plugin is missing. Qt now ships a single Wayland plugin under a different file name, and the detection only knows the older names. The result is that it does not pick Wayland even when Qt could use it. The check should answer the same way Qt itself would: find the Wayland plugin in Qt's own plugin folder, in QT_PLUGIN_PATH or in QT_QPA_PLATFORM_PLUGIN_PATH, whatever the file is called. It should not be fooled by a stray file that only carries a familiar name.

Today waylandPluginInstalled builds a list of folders to search. The first is Qt's plugins path from QLibraryInfo with "/platforms" appended. Then comes each entry of QT_PLUGIN_PATH, split on the list separator, again with "/platforms" appended. Last is QT_QPA_PLATFORM_PLUGIN_PATH as given. For each folder it only asks whether libqwayland-generic.so or libqwayland-egl.so exists. Since Qt 6.10 there is a single plugin under another name, so the check fails on current Qt. The check is also fragile in the other direction: a file that merely has one of those names counts as a plugin, and a plugin renamed to something else is missed.

Adding the new file name to the list would patch today's case but keep the same weakness. Qt itself does not choose a platform plugin by file name. It reads the embedded plugin metadata and matches on the interface IID and the "Keys" list. I want to do the same thing. I'll list every file in each folder and skip the ones QLibrary::isLibrary rejects. For each remaining file, QPluginLoader::metaData reads the metadata without loading the library. I accept a file when its IID begins with the QPA platform integration factory interface and one of its keys equals "wayland", compared case-insensitively. The folder list stays as it is, empty entries are still skipped, and the std::any_of over names becomes explicit loops. That means `<algorithm>` can go, and QJsonArray, QJsonObject, QLibrary and QPluginLoader come in.

A few edge cases matter here. The xcb plugin in the same folder carries the right IID but different keys, so it must not match. A garbage file named libqwayland-generic.so has no metadata, so metaData comes back empty and it should be rejected. A QT_PLUGIN_PATH entry that does not exist just gives an empty listing. Case-insensitive key matching follows how Qt compares platform names, I believe.

For testing, the function reads QLibraryInfo directly, which ties it to whatever Qt is installed. So I'll add a parameter for Qt's own plugins folder. It defaults to QLibraryInfo::path(PluginsPath), which means the header needs QLibraryInfo, and existing callers should stay unchanged; that is worth a quick check. With this parameter, tests can point Qt's folder at an empty scratch directory and place real plugins wherever they like.

The test should use the real Wayland plugin from Qt's platforms folder, looking under both the 6.10 name and the older one, and fail clearly if neither is there. It should cover several cases. Qt's own folder should return true. Empty folders should return false. The real Wayland plugin copied under an unrelated name should be found through QT_PLUGIN_PATH, where a nonexistent entry sits before the real one, and also through QT_QPA_PLATFORM_PLUGIN_PATH. Under the old name, the xcb plugin should return false, and so should a file of plain bytes written with writeBytes.